When a recording is started to a target the engine cannot open, the recorder's failure line can arrive before the start request's reply. Today that line is dropped because a recording request is still pending. The reply then marks the recording active, so the app shows a recording that is not happening. The snapshot should show a stopped recording with the recorder's message whichever comes first, and the engine's failed target should be marked for clearing.

In handleRecorderFailureLocked I return early whenever snapshot.recording isn't active or recordingReplyPending says a reply is outstanding. The assumption is that the failure line belongs to the target the pending request replaces. That holds for a stop. A start is different: the engine opens the new target as it takes it and can log "Failed opening output file." before the start reply is queued. So the line is dropped, and the successful reply then flips the recording to active. When the line comes after the reply, the existing path already stops the recording and sets engineHoldsFailedRecording.

My plan is to compute the recorder text once. If a start is pending, I hand it to the replies tracker (noteRecorderFailureForStart) so the start's reply settles with it instead of marking the recording active. Stops keep the old early return. After settleReplyLocked succeeds, handleReplyLocked consumes the startFailedInEngine flag with std::exchange and sets engineHoldsFailedRecording, so the session marks the target either way and the flag can't leak into the next start. Resetting the flag matters. The test should run both orders and check that active is false, targetPath is kept, startedAt and error are right, engineHoldsFailedRecording is set and the flag is cleared. It should also check that a following good start becomes active with no error.